Two tests in the CLI output suite each build a long shell command string on one line, and that line runs past the project's column limit. The formatter flags these lines, so the formatting check probably fails. The lines should fit the configured width and match what the formatter produces. What the tests do and what they check should not change.

In ANamedPipeIsWrittenIntoAsAStream and AnOutputCutShortLeavesTheOldFileWhole, the `ShellRun run = shell(dir.path(), "...")` declaration sits on a single line with a long literal. Each one is over the width. One literal starts a background `cat` reading the fifo. The other sets `ulimit -f 4` and ignores XFSZ. This is a layout problem only. The fix is to break after the `=` and put the `shell(...)` call on an indented continuation line, which is the way clang-format style wraps it.

I could split the string literal into adjacent pieces instead. I won't, because that makes the shell command harder to read and to grep, and a formatter run would not produce it. Wrapping after `=` leaves the command text byte-for-byte the same, so the exit-code checks, the "Cannot write tank.png: File too large" message check and the fifo lstat check all stay the same. No new test is needed. The existing tests should still pass, and a formatting check should report nothing for these lines. Other over-long lines in the file, or other files, may still need a look in the same pass.